Pallet labels can print data other than what the operator or the product record holds, and nobody is told. A 12-digit case GTIN gets shifted and given a fresh check digit. A wrong check digit is silently corrected. Cases per pallet of 12,5 print as 12. A blank measure, or one too small for the slot's decimals, prints as zero. Some barcodes are built that scan differently from their data: EAN-8 with a bad check digit, "§" outside GS1-128, and incompatible AIs. Each of these should refuse the print with a clear Italian message.

Today NormalizzaGtin14 trims the code and prepends a single '0' when it has 13 characters or fewer. It then runs CalcolaCheckITF, which probably recomputes the last digit. For a 13-digit EAN that gives the right GTIN-14. For a UPC-A GTIN-12 such as 036000291452 it gives (02)00360002914522: the digits shift and a new check digit appears, so the label names a different item. A wrong check digit in the product row is also quietly replaced. The existing test covers only the 13-digit case and so locks the bug in. I want padding only: right-justify to 14 with zeros, so the example becomes 00036000291452, and an empty code becomes "00" as before.

Because the check digit is no longer recomputed, I also need to refuse a code that is invalid. ErroreGtin14 should match what the product form says. When the padded code is 14 digits with a bad check, it says "Codice controllo <caption> non valido: <code>". When it is too long or not numeric, it says "Codice <caption> non valido: <code>". An empty box is no error here. A layout that puts "00" into a (02) element is already refused by the barcode builder, and that refusal shows as the 31005 message. The old refusal case forced 12345 into the case GTIN. That value would now be stopped earlier by the GTIN check, so the case should blank the box instead and still reach the barcode refusal.

Counts are the second gap. leggiValori reads Confezioni per Pallet and Pezzi per Confezione through ValoreNumerico, which probably truncates, so 12,5 becomes (37)012. I'll refuse any fraction with "Il campo … deve contenere un numero intero", for both the comma and the dot forms.

Measures need more care. A blank box reads as 0, and a value like 0,001 becomes zero in a slot with no decimals. Refusing these outright would be wrong, because many layouts never print a volume, and a "0" the operator types is a real value. So RiempiDatiEtichetta should report in misureAZero which of slots 21–33 and 38–49 would hold an unwanted zero. Each entry carries the product form's request text, and the print refuses only if the layout uses one of those slots. The shown slots round the same way as the six-digit slots at the same decimals. That means 0,001 passes in <24> and <41> (three decimals) but fails in <21>, and 0,4 fails in <38>. The messages should read "Immettere il Volume: l'etichetta X lo stampa in <41>" for a blank box and "… 0,4 si stamperebbe 0 in <46> dell'etichetta X" for a value that rounds away.

The barcode side has more symbols that scan differently from their data. EAN-13 and UPC-A with a wrong check digit, a GTIN-14 forced into EAN-13, and EAN-8 with a bad check should all fail. "§" should be refused in every type except GS1-128, whether it is written in the caption or arrives through a slot. AIs that cannot share a code, such as 3100 with 3101, should be rejected. I'll add a few quiet-zone cases for UPC-E, EAN-8 and PostNet while I'm there.

The tests should pin these down. The padded GTIN must appear on screen, in the archive and in label slot 2, while slot 74 keeps the 12-digit code. A table-driven test should cover each blank or tiny measure, checking either the printed slot values or the single refusal message. In every refusal case, nothing may be numbered, printed or archived.